The catalogue writer sits in the catalogue module, next to the read-only query code, even though it belongs with the scanning side that builds catalogues. We want the writer moved into the scan area, and its users switched over, so that the catalogue module keeps to reading and the split between the modules stays clear.

This export benchmark makes its test records with catalogue::generatedRecord and includes the writer header from the catalogue directory. Once the writer, CSV parsing, the generated records and the scan entry points live in the scan module under tarnwick::scan, both the include and that qualified call stop compiling. So here I only change the include to the scan path and call scan::generatedRecord. The Record type and the field indices, such as catalogue::Artist and catalogue::Title, stay in catalogue, so indexing the record is left alone.

Other callers have to move the same way: the query benchmark calls writeGenerated and generatedRecord, and the writer tests call parseCsv and writeRecords. The writer itself drops its own field-name list and builds columns from the catalogue field helpers. No behaviour should change. The existing writer tests and the benchmarks still building and running are the check.